The UTF-8 model warning is easy to miss. It says only that Hangul texts are garbled "in every result", and it rereads the model file itself. Users need a plainer, more prominent notice that says where the garbling appears (the listing, the result files and the printed pages) and how to convert the file.

Today Utf8ModelWarning takes only a path. It reads the raw bytes itself with ReadRawBytes and returns an empty string if the read fails or if IsUtf8NotCp949 rejects the bytes. The message starts with "WARNING :" and tells the user that results are garbled and how to convert the file with iconv. Callers that already hold the model's bytes probably end up reading the file a second time. A failed read is also silently folded into "no warning", which hides the difference between the two cases. I will change the signature to take the bytes as a second argument, so the function only inspects them. Handling a read failure becomes the caller's job, and every call site will need a look to pass the bytes it already has. The header comment also has to change: the "cannot be read" case goes away.

The wording becomes "INPUT FILE : … IS SAVED AS UTF-8". It names the listing, the result files and the printed pages, and it keeps the iconv command, with CONVERTED.dat as the output name. Tests should pin down three things. Plain CP949 or ASCII bytes give an empty string. UTF-8 multi-byte text gives the exact message with the path inserted twice. Empty bytes give an empty string, as long as IsUtf8NotCp949 treats empty input as not UTF-8.